When the previous-track arrow is pressed partway through a track in continuous play, playback sometimes jumps forward instead of staying on the earlier track. Right after a switch, the player can still report the old track's position for a moment. If that position is past the new, shorter track's length, it is taken as the track ending. A switch should never be mistaken for an ending. A track that really ends, even soon after starting, should still advance.

CheckPlaybackEnd currently reads m_Player->CurrentPosition() on each timer tick. If ReachedTrackEnd(m_PlayDuration, position) holds, it calls StepPlayback(+1). PlayItem resets m_PlayDuration and the stopped state and increments m_StartCount. Nothing records when the new record was handed to the player. So after stepping back from four seconds into track two, the next tick can still read 4. A three-second track one then looks finished and playback moves on. I will record a start time in PlayItem and mark the playback as switching. While switching, a position is rejected as stale if it exceeds the time actually played plus one second of slack for the tick and the player's reporting. The clock comes from a replaceable std::function defaulting to steady_clock, so tests can drive time.

Ignoring the first tick after a switch would be simpler. But the player may lag longer than one tick, and a real seek to the end right after a start would be lost. The rule applies only within a three-second window after the switch. It stops as soon as a plausible position is seen, and after that window it lets any position through, so a player that jumps ahead still ends tracks. Existing tests that call TickAt need the fake clock advanced by at least the position, or they would now be filtered. The new test should keep the old position across two ticks, then show the short track ending normally once the player catches up. It should also show that a seek to near the end soon after a start still advances.